The pipeline unit tests and the board-drawing tests each build their own hand-made meshes and each set up and tear down the shared camera state (current view, near and far distances) in their own way. The board test restores the near distance but never the far one. The pipeline tests also rely on a separate recording Glide layer, and several of their cases are long, near-identical blocks. I want the mesh-building and main-view setup shared by both suites and restored reliably. I want the pipeline tests to capture exactly what reaches the board with little machinery, and the repetitive cases written as compact, traceable tables.

The pipeline test defines its own HandMesh, which builds a Mesh from view-space points and polygon index lists and computes normals. Its fixture saves CurrentView, nearDistance and farDistance, sets them to 0.1 and 100000 and a 640×480, 60-degree view, and puts them back in TearDown. The board-drawing test copies most of that by hand. It has a Square mesh with the same allocation code, and it saves and restores CurrentView and nearDistance. It assigns farDistance but never saves or restores it, so that global leaks into whatever test runs next. Two copies of the same setup have already drifted apart.

I'll move the mesh builder and the main-view setup into a shared test-support header. Each suite then holds one member that installs the view on construction and restores it on destruction. The pipeline fixture keeps a View reference to that member for the tests that adjust offsets. Square becomes a thin subclass of the shared HandMesh taking four points and one quad. I'll confirm the shared view helper saves and restores both distances, because the board test's old TearDown did not.

For Glide, the pipeline test goes through recording_glide.h, with recording::Reset and recording::Calls, and reads polygons through a DrawnPolygon wrapper. The pipeline only calls two Glide entry points: guColorCombineFunction and grDrawPolygonVertexList. Defining those two as extern "C" functions in the test file, each appending to a file-local record, keeps everything the test asserts on in one place. Drawn() then returns the polygons as plain vectors of GrVertex, and SetUp only resets the record. The catch is linkage: this test binary must not also pull in another definition of those symbols, so the build setup for this test still needs a look. The board test keeps using the real Glide, since it reads pixels back.

The shading-mode check is two loops today. One runs over modes 0, 3, 5 and 255, expecting nothing drawn and no colour combine; the other runs over 1, 2 and 4, expecting one polygon. I'll fold them into a single loop over 0 through 5 plus 255, with `shown` derived from the mode. SCOPED_TRACE replaces the streamed messages. The colour-combine check stays limited to hidden modes, since a shown mode may legitimately set one. The record is reset before each iteration and once more before the InstanceShown case.

The lighting test chains copies of Lighting objects, and the blocks check differing subsets of channels. I'll turn it into a table with a name, the red ambient, the ambient for the other channels, hasLight, the light position, and the expected r and g. The red ambient is a separate column so the clamp case (1.5 × 200 → 255) keeps green at 1.2 and green stays 120. Every case builds a fresh Lighting with light colour 0.5, which should be inert when hasLight is false. Every case now checks r, g, b = 0 and a = 255. The light-on-the-point case, which used to check only red, now also pins green at 25, the ambient share. That is the no-NaN guard I care about.

The expected values stay as they are: projection around the centre using 554.2562 / 10 pixels per unit at depth 10, the pentagon from the near-plane clip, sixteenth-pixel snapping, and the view offset of 83. The board test's Draw now clears the buffer itself and returns the back-buffer pixels. It uses EXPECT rather than ASSERT on Classify because ASSERT can't be used in a function that returns a value. Its first test also covers the clipped corner.